When the program starts from a directory that has the help pages but no start picture, it should carry on quietly. The collage area stays empty and the window title reads "Waves". No error dialog appears, and the viewer still loads the help index. A partial or custom install should not greet the user with an error over a decorative image.

At startup the main window sets up the CollagePic label and the help viewer from files under the program directory. The existing test only covers the case where the start picture is present. It checks that the collage pixmap ends up 310 by 354 and the main width settles at 330. I still need to check what the startup path does when the image file is absent. It probably either reports through the dialogs interface or leaves things half set up. The behaviour I want is clear. A missing picture means an empty pixmap, and nothing is reported to the user. The title and the help index must still be set up normally.

To pin this down I'm adding a test that builds a throwaway program directory with QTemporaryDir. It holds only HTML/index.htm with a recognisable word and no image at all. The window is built through TMainFrm::Options with a fixed screen, ScriptedDialogs and RecordingHelp, so nothing real pops up. After show(), the test asserts four things: the collage pixmap is null, the window title is "Waves", dialogs->errors is empty, and the viewer text contains "index". The last check guards against the missing picture cutting startup short, so the help still loads afterwards. If the loader currently raises an error, that path must be changed to skip the picture silently, without affecting any later setup.